Drawing the engine display permanently changes the aircraft's engine count. A three-engine type gets its count rewritten to four, and every other reader then sees a wrong value. The pages should still draw such a type as four engines, but drawing must leave the shared count untouched.

Right now EngineSectionOrigin turns SimFlags.EngineCount from 3 into 4 as a side effect of drawing. NarrowTwin, FourEngines and the translation check then read the rewritten value. Because the write lands in shared state, anything that runs after the first frame sees 4 instead of 3: the fuel page clamp, the column loops, the layout predicates and whatever else reads SimFlags.EngineCount. I'd rather keep the "three is drawn as four" rule in one read-only place. So I'm putting it in the ecam layout header as EcamEngineCount(), and every drawing site calls that instead of reading or patching the flag. The alternative is to keep the write but undo it after drawing. That is fragile, and it would still leak the changed value to code that reads the flag during the frame.

Every ECAM reader of the count has to switch over, not just this one: EcamTwinLayout, EcamWideLayout, the fuel engine count and the engine page loops. A missed loop or fuel count reader would draw a three-engine type with three columns. A test with EngineCount set to 3 should draw the four-engine page and still find SimFlags.EngineCount equal to 3 afterwards.